The test helper that fills in a motor flight always enters the flight times, so a test that needs a flight without times yet (aircraft 30, pilot 4, price type chosen, no price) copies the same setup by hand. Let that test share the helper's setup so both stay in step.

Today fill_motor does all the work in one go. It sets the date, aircraft 30, pilot 4, the Edit37 and Edit38 values and the two times (edit8 at 8:00, edit18 at 9:30). It then picks the price type through Edit20 and ComboBox9, leaves the payer percent field and fires Timer1Timer. A payer test in another file needs the state before any times exist, so it can check that cena is still empty. It therefore repeats the date, aircraft, pilot and price-type steps inline. I will split the helper so its first part stops short of the times, with a comment saying what state it leaves. fill_motor will call that part, then set the times and finish as before.

The split moves the times after the price-type choice, and fill_motor's final state must not change because of that. Probably the price only settles when the percent field is left or Timer1Timer runs, but I need to check that fill_motor's existing callers still pass. The copied block in the payer test never set Edit37 and Edit38, while the shared part does, so that test will now fill them too. Its check that cena is empty before the times are entered must still hold. If it does, the test covers the same case with less duplicated setup.